Changes made to the label queue cannot be taken back. Editing a row, adding one, deleting one or several, emptying the queue, importing rows and applying the count rule all write straight into the table. A slip, such as emptying the wrong queue or a bad import, means the rows are gone. Users want each change undoable and redoable, restored to the exact bytes that were there before. They also want to see the list of changes. If the program crashes partway through a change, the next start should settle it.

Today every mutating path in LabelQueue calls straight into the table: `append`, `update`, `deleteCurrent`, `empty` and `setNumbers` each go to the table method with nothing recorded. The import path in QueueWriter just takes the exclusive lock in `beginImport` and releases it in `endImport`. Nothing remembers the prior bytes, so nothing can be reversed. I want one choke point that every change passes through. I'll add `beginChange`/`endChange` to the queue. `beginChange` takes the exclusive lock, records a QueueChange (what, records touched, row count) in a journal, and refuses before the table is touched if the journal cannot be written. `endChange` settles the entry, unlocks, and returns either the outcome or the unlock failure.

Imports are the awkward case. They are many appends under one lock, and they should undo as a single step. A `changeDepth_` counter lets an outer `beginChange` open the entry, so nested appends only lock and do not journal. The same counter covers `empty` and `setNumbers`, which already hold the lock when they begin a change. With no journal set, changes still happen unrecorded, so existing users of the queue keep working.

`undo`/`redo` share `stepJournal`. After stepping they read the rows afresh so the revision moves and views refresh. `recoverJournal` returns notes for the status line about half-done entries left by a crash. For `empty` I list every record number from zero up to but not including `recordCount()`, so deleted records come back byte for byte too. The test should run each kind of change (edit, new row, single and multi delete, delete-all, import, count rule), then undo and redo, and compare the whole file's bytes.